The web panel, the area probe and the allocation test each wire up their own panel, host services, aircraft model and platform shared namespace by hand. Three copies of the same setup drift apart: the probe quietly ignores key events the aircraft does not know, and a probe's own troubles never reach the page. Observations also travel as trace text and are parsed back with string matching. I want one shared way to run a panel with its aircraft, used everywhere. Observations should reach the page as structured records (kind, id, param, sound, message, call) rather than re-scanned lines, and probe problems should appear in the page's problem list.

Today `WebPanel` owns a `Panel`, a `ServiceBinding` that must die before it, an `AircraftModel`, an `ostringstream` trace and a `light_` value. `make_panel` binds these together and installs a key-event handler that reports ids missing from the aircraft's table. `reset` tears them down in a careful order, calls `platform_reset` and clears the shared namespace. `run_frame` steps the aircraft and then the panel. `collect_observations` splits the trace into lines stamped with the aircraft's current tick, then drains the log's key events, sounds, message boxes and element calls one by one so they do not pile up. `ProbePanel` repeats almost all of this under a `probe-` namespace, and the allocation test repeats it again with a pid-based prefix.

The root problem is that "a panel flying an aircraft" has no owner, so every user reassembles it. The text trace makes it worse. `observation_json` recovers a key event by `sscanf` on `"key 0x%X:"`. Clicks filter out element calls by checking for a `"call "` prefix. Ticks exist only for observations in the page's own list, not for those sent by a click or seen by a probe. Any change to the trace format would quietly break the page.

I'll make `PanelSession` the single owner. It handles starting the aircraft, loading and starting gauges, stepping, clicks, light, and probably the platform namespace and reset as well; I still need to check that its destructor unloads gauges and restores the platform the way `ProbePanel`'s destructor did. I'll have the log keep typed `Observation` records (`keep_records(true)`, `take_records`). `observation_json` can then switch on the variant: `KeyEventRecord`, `SoundRecord`, `MessageBoxRecord` or `GaugeElementCall`. It emits a `kind` and that kind's fields, and keeps `format_observation` as the `line` so the page's text stays the same. Each record carries its own tick, so `tick` is always written. I could keep the trace and format records alongside it, but then the parsing would remain, and that is exactly what I want gone.

Clicks are the awkward part. The session performs the click, but the page needs to know which observations belong to it. Rather than wrapping `session_->click`, I'll make `WebPanel` a `ClickListener`. `before_click` collects observations and remembers the count. `after_click` collects again, finds the target area, offsets the mark by the gauge's placement, and keeps every record since that count that is not a `GaugeElementCall`. Because the hook lives on the session, clicks made by a scenario get marked too, and `click_gauge` can go. `run_frame` has to call `forget_unchecked` on the log, because nothing checks a freely flown panel. `collect_problems` gathers the host's complaints and the session's own problems, which is probably where the unknown-key-event report now comes from. `reset` still drops the session before probing, since probes need the services and observer to themselves. It also copies each probe's `problems` into the list, prefixed with "probe of" and the gauge name, so `GaugeProbes` gains a fourth field.

The header changes to match. `session()` replaces `aircraft()` and `modules_dir()`, `set_light` forwards to the session, `report_problem` is added, and `ClickMark::sent` becomes a vector of `Observation`. The probe shrinks to a session plus an `erase_if` over element calls. The allocation test uses an optional session created in `start`, and only checks complaints in `TearDown` when the session exists.

Tests should cover several things. Each observation kind should appear in the state JSON with its fields, and key events should get `name` and `effect` only when known. A click's `sent` list should leave out element calls while `observations` keeps them. Probe failures should show up among the problems. Observations should carry the tick at which they happened. The allocation test should still see no complaints once its gauge frames run through the session.